Code outside the XML object serializer needs to read and write a single published property as text, using the same format the XML storage uses. Today that conversion exists only inside the serializer, so other callers cannot reuse it. 8-bit char properties are also converted wrongly: they are treated as raw code points instead of bytes of the ANSI code page.

The serializer already has the text conversion in file-local helpers. KindOf classifies a property and sets its digit count. PropertyText and SetPropertyText convert each kind, and ReadObjectImpl and WriteObject call them. None of this is visible outside that file. I want two public wrappers declared in the header next to EConvertError, which the float parsing already throws. One returns std::optional<QString>, so "no text form" stays distinct from an empty string. The other returns a bool. They refuse Skip, Object and Strings kinds, plus unreadable or unwritable properties. An empty Variant text means an empty variant, so it maps to nullopt. Empty Char and string values remain real values.

While doing this I am fixing Kind::Char for QMetaType::Char. It currently casts the byte through uchar as if it were Latin-1. It should go through zk::platform::ToUnicode and FromUnicode with the ANSI code page, and an empty text should write char(0). Tests should cover:
- a char byte round-tripping through a non-Latin code page
- nullopt for an object or string-list property and for an empty variant
- false for a read-only property
- EConvertError for a non-numeric float text